Opening the print preview feels sluggish on a slow machine. The window's first paint already takes a long time, and rendering the first page inside that same paint makes the longest stall of the event loop even longer. The window should appear first, with blank pages in place, and the real page content should follow on the next turn of the loop.

Today every paintEvent of SayfaGorunumu handles each visible page the same way. If the page's cached picture in m_resimler is null or does not cover the visible area, it is rendered synchronously, for the visible part plus a view's worth around it. On the very first paint that rendering lands on top of the window's own first-show cost, and the result is one long gap in the event loop. The bench measures this as longest_ui_gap_ms, and it now also reports the window and first-page times.

The fix is to add a member flag that starts false. While it is false, each visible page rectangle is filled white and a zero-delay single-shot update of the viewport is scheduled. After the loop the flag is set and paintEvent returns early, which skips the pruning of m_resimler; nothing was rendered, so there is nothing to drop. Several visible pages each queue an update, but Qt should merge repeated viewport updates. I prefer this to a rendering delay or a timer inside the window, because only the view knows when its first paint has happened. The flag is set after the first paintEvent, whether or not any page was visible. That may not fully match its comment, and I should check how that case behaves. A test should confirm that the first paint renders no page, that the next turn renders the page and emits sayfaCizildi, and that the longest UI gap does not grow.